The main window is hard to use from the keyboard and with a screen reader. Tab wanders through Qt's own focus chain instead of the designed keyboard order, and it stops on every option button rather than only the selected one. The two pictures take the focus but cannot be clicked with Enter or Space, and they show no sign of having it. Tabbing into the result list already counts as picking its first row. Fields have no accessible names. The editable combo box completes text by itself, so it can show something the program never set. The window should follow the design order, act on keys as it does on clicks, and name its controls.

Today ResultListView hears about picks in two ways. A connection to currentChanged dispatches OnListPick whenever the current row changes to a valid row, unless the window is syncing. The mousePressEvent override emits picked only when the clicked row was already current. This has a side effect: when the list gains focus, Qt makes the first row current, that fires currentChanged, and the user gets a pick they never made. A typed letter also moves the current row through keyboardSearch and is counted as a pick. I plan to drop the currentChanged connection. Every left click on a valid row will emit picked. An override of keyPressEvent will emit only for Up, Down, Page Up, Page Down, Home and End, and only when the current row actually moves. focusInEvent will clear the current index when nothing is selected, and keyboardSearch will become a no-op. One edge case needs care: with no current row, Qt would treat End as starting from the first row, so in that case I set the last row myself. The signal gains a byKeyboard flag so that OnListPick can leave the focus in the list while the user browses with the arrows.

For Tab, the old approach assumed nextInFocusChain matched the design, but the chain knows nothing about tabIndex, about controls that are hidden or disabled, or about option groups. I could call setTabOrder once at construction, but the set of stops changes with visibility and with which option is selected, so a fixed chain would go stale. Overriding focusNextPrevChild lets me build the stops fresh each time. I take every ControlSpec that is a tab stop, is not a frame, and is visible and enabled, and of the option buttons only those with selected set. I sort them by tabIndex and pick the next or previous stop by index, wrapping around at either end. If the focus sits on a control that is not a stop, such as an unselected option or a caption clicked into, the position is -1 when IdOf returns kControlCount, or else that control's own tabIndex, and I continue from that position. With no stops at all I return false.

In eventFilter, the pictures now treat a left-button release, Return, Enter and Space as a click. Each of these events is consumed, so Space does nothing else afterwards. Other widgets pass straight through to QWidget::eventFilter. A stylesheet draws a dotted border while a picture has the focus, so the keyboard user can see where it is.

For accessibility, the tooltip also becomes the accessible description. A control without a label gets its accessibleName, or else its caption with '&' removed. A field that has a label is named by that caption's text. Handlers can change that text ("Markt"), so SyncControl keeps it current through a new name entry in Shown.

There are two sync fixes as well. The line-edit selection is compared by selStart and selLength, so when the model sets the same caret again after the user has moved it, nothing is pushed. Comparing a selRevision from the model fixes this, and it depends on Control::Select and on Route in the events code bumping and resetting it. The combo's completer goes away so that its field shows exactly what the model holds.

Tests should press the real Tab and Shift+Tab keys from Text1 and compare the names of the controls the focus reaches with the expected order, forward and backward. They should do this again after selecting other options and after showing the entry controls. The list tests should check that focusing the list picks nothing and that arrow keys and End pick by keyboard, and further tests should check picture activation by key and the accessible names.